The song list's column names are written out twice: once for the header captions in the song list model and again for the View menu items in the main window. Nothing keeps these two copies in step, so renaming or reordering a column can leave the menu and the headers out of agreement. Each column's name should be defined in one place and used by both.

Right now the model keeps its own private kHeaders array of six names and returns them from headerData. The main window has its own kColumns table of ColumnSpec entries, each holding a menu object name, a caption, a starting width and an "on" width, and BuildMenus passes column.caption through tr() for the View item. The two lists happen to match today, but only because they were typed the same. I want a shared per-column table, kSongColumnTable, indexed like the columns, whose entries carry the name. Both the model and the menu will read from it. Because the column count and order already live with the column definitions, that is probably the right place for the name too.

I'm not moving the twips widths or the menu object names into the shared table. They describe how this one window presents the columns, and the model has no use for them. So the window keeps a slimmer table, which I'm renaming ColumnDef and documenting as presentation-only and in column order. BuildMenus indexes both tables with c - 1. The one thing that must hold is that the two arrays stay the same length and order. Both are sized by kSongColumns, and I need to confirm the shared table is too. A test should check that each View menu item's text equals the model's headerData for the same section, and that the initial checked states are unchanged: Path and Track off, the rest on.